The trace pipeline classes (TraceNamespace, TraceSource, TraceMetadata, report_flush and related types) live in the tavro::trace namespace. They sit in the trace_pipeline directory alongside the trace data types. They should live in a namespace that matches their directory, so the pipeline layer is visibly separate from the core trace types.

Right now the namespace implementation opens tavro::trace even though it includes from trace_pipeline/. So do its header and the metadata header. Uuid, IpcMessageWithId, TraceSegmentEnd and DataType are core trace types, apparently from trace/uuid.hpp and siblings. Because everything shares one namespace, the pipeline code names them unqualified, and nothing marks which layer a name belongs to. I am renaming the enclosing namespace to tavro::trace_pipeline in each pipeline header and source. I am not moving the core types. That means every pipeline reference to a core type needs an explicit trace:: prefix, such as trace::Uuid in shard_for and in the Shard map, and trace::IpcMessageWithId in TraceMetadata.

The closing-brace comments change with the namespace. Callers have to switch from trace::TraceNamespace, trace::TraceSource, trace::TraceSourceEvent and trace::report_flush to the trace_pipeline:: forms. That covers the Trace class, Trace::start and finish, the publish test harness and the publish-client tests. The behaviour stays the same, including shard selection by the last id byte modulo kShards. The test I need is that everything compiles and the existing drain tests still pass. I still need to check the other pipeline files, such as trace_router and trace_segment, for the same change.